The file manager window can only take files by drag and drop: its "Add files..." button and menu entry are permanently disabled, so anyone working from the keyboard, or unable to drag, cannot add files at all. When a drop is partly refused, the status line names the refused files on one line cut off with an ellipsis, so a long list is unreadable. It also stays up after later renames or removals. The window should let files be added through a chooser, treated exactly like a drop. Refusals should be readable in full and clear once the list changes.

Today frmFile derives straight from QMdiSubWindow and manages its own life. It sets WA_DeleteOnClose, builds a client area with MakeClientArea, and sets Run.FileListOpen in load(). It clears that flag in unload(), which runs from both closeEvent and the destructor and is guarded by loaded_ and a QPointer to the events. It also installs an event filter on the client area to re-lay out on resize. The gen and screen editors carry the same boilerplate, and they are moving onto a common EditorWindow base that takes the events, the RunState flag to keep, the initial size, the frame kind and an icon id. I want this window on that base too. Then the open flag, deletion on close, the client area and resizing are handled in one place. All that is left here is overriding resizeControls to call layOut, and reaching the project through module() and events(). The file manager's menu-bar picture, id 202, goes in as the icon, and the frame stays resizable at 416 by 327.

The missing feature is simple. Button 0 and menM[0] are disabled, and runAction's case 0 does nothing because "files are dropped". I want action 0 to open a multi-file chooser titled with caption 501 and hand whatever paths come back to DropPaths. Routing through DropPaths, instead of writing a second adding path, keeps one set of rules. The same DropFiles validation, the same list refresh, the same refused-files message and the same LicenceListChanged emission when a .txt arrives. A cancelled dialog returns no paths and changes nothing. With the button enabled, the tab order has to start eList, eButton[0], then on through 1, 2 and 3, instead of skipping to button 1.

The status line is the other half. LayOutFileManager takes a bool and reserves a fixed band of kStatusHeight 17 plus 4. layOut then elides the text to one line with ElideRight, so the full message only lives in the tooltip. I'd rather have the layout take the status height in pixels, with 0 meaning no status. The band becomes that height plus a 4-pixel gap, and the status rect sits 4 below the list with exactly that height. layOut then measures the text itself. It computes the list's width and height as if there were no status and, with word wrap already turned on in buildControls, asks the label's heightForWidth at that width. It caps the result at half the no-status list height and floors it at one line of the font's height.

For edge cases: heightForWidth can return a negative value, so I clamp at 0 before capping. In a tiny window the half-height room can be 0, but the one-line floor still gives the label a visible row while the list shrinks to its own 0 clamp. The text is now set in showStatus, not re-elided on every layout. An empty statusText_ gives height 0, and the list gets its full height back. Where the buttons sit does not depend on the status at all.

A refusal message is stale as soon as the list changes in another way. So renameSelected, after storing the new name, and removeSelected, after taking the rows out, both call showStatus with an empty string. The fixed font now comes from the shared ListingFont instead of a local QFontDatabase lookup, so that include goes. The header needs the new LayOutFileManager signature, the resizeControls override and addFiles. The old members events_, client_ and loaded_ go, along with unload and the filter.

Tests should pin the layout function. With statusHeight 0 the list height is the client height minus the bottom band minus 16, clamped at 0. With a height h the list shrinks by h plus 4, and Status starts 4 below the list's bottom with height h and the list's width. The four button rects are identical either way. Beyond that, I'd check that triggering action 0 with chosen paths adds them exactly as a drop does, and that a rename or removal hides the status line.